Since faad was ranked above libav's AAC decoder, AAC streams using profiles faad cannot decode, such as SSR or ELD, fail in the player's playbin. faad gets picked and errors out, and libav is never tried. Those files should play again, while common LC/HE AAC keeps using the light faad decoder.

PreferLightDecoders raises faad above avdec_aac so that ordinary AAC avoids loading libav. decodebin still chooses faad on AAC caps alone, whatever object type the codec data declares. So SSR, ELD and later types land on a decoder that cannot handle them. The media header is gaining a helper, SkipFaadWhereItCannotDecode, that hooks autoplug-select. It reads the AudioSpecificConfig, or the ADTS profile when there is no codec data, and answers skip for faad only when the type is known to be unsupported.

Lowering faad's rank back down would bring libav back for plain AAC, which is the thing we want to avoid. Every pipeline that decodes therefore has to be watched. Here I add a thin platform wrapper, WatchDecoderChoice, and call it on the playbin right after Build creates it. The filter-graph pipeline gets the same call, and the input Decoder calls SkipFaadWhereItCannotDecode directly.

The test should pin down the bit reader: escaped types such as ELD (39), explicit SBR resolving to its core type, and truncated configs returning 0. It should also check that decodebin under a watched pipeline never tries faad for ELD or SSR caps but still tries it for LC.